Reading a fraction from text is too forgiving, and users get wrong numbers without any warning. Text that is not a number reads as 0. A negative numerator reads as 0. Numbers beyond 32 bits are quietly cut to 4294967295. "3/" counts as 3, and "1/2 3" becomes 0 0/3. A negative denominator is reported as "Denominator cannot be 0". "3 / 4" comes out as 3.

I want the forms the writer produces ("12 1/4", "-3/4", "12", and "12 5"), and blanks around the slash should be read as typed. Everything else should raise EMathError with a message that names the actual problem.

Today TextToFraction splits on the first space and the first slash found in the trimmed text. It reads the later numbers through ReadUnsigned, which returns 0 when there is no number or when the number is negative. It clamps magnitudes through ClampedMagnitude. An empty denominator is left at 1. The only errors raised are a whole part above MaxWhole and, through CheckDenominator, a denominator of 0. Because a negative denominator has already become 0 by that point, "3/-4" reports the zero message. For "3 / 4" the first space makes 3 the whole part, and the empty piece before the slash makes the numerator 0. So the value is silently wrong.

The root problem is that the parsing is built on clamping and defaulting. Adding checks around ReadUnsigned would leave every path still able to turn bad text into 0, so I drop it and ClampedMagnitude from this file. I still need to look at whether anything else calls them. In their place I add a local ReadPart. It takes the unsigned digits of one number or throws: NotAFractionTextMessage for an invalid or signed part, and a caller-supplied "too large" message when the magnitude exceeds MaxWhole. That way the whole, numerator and denominator each get their own reason. A small CheckNoSign turns a sign in front of a later number into that number's specific message.

For blanks, I first build a normalised string rather than trimming each piece. Any run of blanks or control characters becomes one space, or nothing when it sits next to a slash. After that, the shape checks are simple counts:
- more than one slash gives MoreThanOneSlashMessage;
- more than one space gives NotAFractionTextMessage;
- a slash before the space ("1/2 3") also gives NotAFractionTextMessage.

A leading '-' or '+' is then stripped once and recorded as the sign. What is left splits into a whole part (up to the space) and a fraction part, or is all fraction when there is a slash but no space.

Edge cases need care. An empty input still returns zero via MakeFraction(0, 1). A lone "-" leaves an empty whole part, and ReadPart refuses it. "--3" leaves "-3" as the whole part, which CheckNoSign refuses. "-0 3/4" keeps its sign because the sign is taken before the digits. "12 5" still means 17, through the slash-less fraction branch. "/4" and "5/" give the missing-numerator and missing-denominator messages, and so does "-2 4/". "7/-8" gives the negative-denominator message. "3/0" still reaches CheckDenominator. Exactly 4294967295 is accepted, since the check is strictly greater than MaxWhole. ReadPart also refuses a '+' on a part itself, because it checks the front of the text. ReadNumber already ignores thousands separators, so "1,234 1/2" keeps working.

Other pieces have to move with this. The header needs the new message constants and a comment that no longer promises reading as 0 and holding at the largest value. The parameterised cases that encoded the old leniency go: "3/", "-2 4/", "abc", "x 1/2", "1 -3/4", "1/2 3", and the clamped overflow cases. The fraction window's tests used "3/" as a valid entry and expected the zero message for "3/-4". They probably need to expect each reason instead, shown in place of the value while typing.

The tests should pin the accepted forms, including "3 / 4" and "-3 /4" reading as 3/4 and -3/4, and the largest accepted "1 4294967295/4294967295". A table should then map each bad text to its exact message, so no refusal can fall back to a generic one or to a silent 0.